When the user logs off or shuts down, the editor's windows do not stand up for unsaved text. A window with a modified configuration should ask "Save changes to …?", just as it does when it is closed. Yes saves the file, after the syntax check passes, and lets the session end. No lets the session end. Cancel holds the session back. Each window should answer only for its own text, including an Untitled one, and no window should go away because it was asked. A close or end request that arrives while a question is already up should wait for that question instead of opening a second box.

Right now the frame handles WM_CLOSE in OnClose. That handler asks the save question with MB_YESNOCANCEL. On No, or on Yes followed by a passing CheckSyntax and SaveConfigFile, it lets the default close go ahead. Nothing handles WM_QUERYENDSESSION, so the default processing answers for the window and unsaved edits are lost when the session ends. There is a second problem. OnClose, OnApply and OnDiscard can each be re-entered while one of the frame's modal windows is up. A taskbar close during the save question could stack a second message box, or an OnDiscard during an open question could mark the text clean and post WM_CLOSE.

I'll pull the decision out of OnClose into AskToClose(). It returns true for no changes, for No, and for Yes with a passing check and a successful save. OnClose will use it to decide whether to let the close through. The new OnQueryEndSession returns TRUE or FALSE from it and never closes the window. Ending the process is a separate step that happens after the whole session agrees, and each window runs on its own thread and answers for itself. I'll guard all of this with an `ending_` flag that a small scope class holds. Only the outermost request clears the flag. A nested request sees that it doesn't hold the flag and backs off: a second close just returns, and a query-end answers FALSE, so the session waits. OnApply holds the guard the same way, and OnDiscard returns early while `ending_` is set. I'd rather not use a counter or disable the window. The frame needs a single answer-in-progress, and a bool released on scope exit can't leak across early returns.

Edge cases: an unmodified window has to answer TRUE without any prompt. A window saved in an earlier query has nothing left to ask. Cancel on the Untitled window has to leave it modified and still open.

The test should start the editor on a file and open an untitled second frame by posting WM_USER to the main thread. It types into both, then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each frame in turn while a dialog answerer clicks the box. It checks the question text for "Save changes to site.conf ?" and "Save changes to Untitled ?". It checks that Yes wrote the file with the header, and that Cancel returns FALSE and leaves EM_GETMODIFY set. Finally, a repeat query on the saved window returns TRUE with no prompt, and both frames still exist.